The grid's picture cache has a built-in fallback to a family member's portrait, read from a fixed table and column. The same goes for the grid model's hard-coded colouring for particular tables. Both should come from the caller, so the grid stays generic and other tables can supply their own stored pictures.

Today GridPictures::fromFile takes an optional member record number. When the file cannot be loaded, its private portrait() queries 头像 from 家庭成员 by 记录顺序 and decodes the bytes. The cache key is built from the file name plus that record number. GridModel decides whether to pass a record by checking that its SQL contains 家庭成员. It also finds specific column names for row colours and the self-row colour. This ties a generic grid to one schema.

I'll have fromFile take an optional stored-picture description, from the grid style header, that carries a cache key and a read callback over the Database. The fallback then becomes: if a stored picture is given, it has a reader, and m_db is set, decode what the reader returns. The key uses the caller's key instead of the number. portrait() and the database include go away. GridModel gets its style from the fill options, so the model's decoration code and the test fixtures need a look. Tests should pin the file-first fallback, and that different keys don't collide in the cache.